The simulated test platform is about to be shared with a bus-listener thread that runs beside the test's own thread, so its trace lines can no longer be read as a bare public vector. This test program's application object must also be reachable by the exports it runs on.

Right now `g_app` sits inside the anonymous namespace, so it has internal linkage. The exports this test program runs on probably live in another translation unit and need to reach it, so I move it out of the namespace, keep the constants private, and add a comment saying what it is for. It is probably also worth checking that no other file in the test program defines a `g_app` of its own that would now clash with it.

`SimPlatform` now keeps its traces behind a mutex, because a listener thread may write to them. It hands them out through `Traces()`, which returns a copy taken under the lock. `DebugTextNamesPortAndTick` still reads `platform.traces` directly, so it must call `Traces()` instead. Each call returns a fresh copy, so checking the size and then indexing element 0 stays correct. The test should still pin exactly one trace line, "(100)     1234 : Call", and `ClosePort()` returning -1.